When the installer refuses to keep its records somewhere, the message reads "…: the folder " followed by the trust description. That description places the folder's level itself, so the sentence can come out wrong whenever the level does not sit right after "the folder". The wanted outcome is a message whose subject is named once and in the right place, in both the question and the FAILED list line.

Today untrustedFolder returns trust.text(level) plus any mode-given words. Both callers glue ": the folder " in front of that: the question built in install and the listLine in the later record check. That gluing assumes the description begins with the level. trust.text is what decides where the level goes in the sentence, probably differently for each problem. So a fixed "the folder" prefix outside it can end up apart from the level it belongs to. The fix is to hand "the folder " + level to trust.text as the subject and let it place the whole phrase. Both callers then join with just ": ".

Doing this inside untrustedFolder, not in each caller, keeps the two messages the same and puts the wording next to the level it qualifies. The modeGiven flag and the given suffix are unchanged, so the "Choose another folder…" sentence still appears only when no mode words were given. Any other caller of untrustedFolder, or any other use of trust.text, still needs a look for a "the folder" prefix that would now appear twice. A test should pin the full question text and the FAILED line for each trust problem, and check that "the folder" appears exactly once in each.